Our programs write their messages and results with printf/fputs. On Windows, file and folder names outside the console's code page come out garbled. Only standard error is fitted to the console width, and on POSIX nothing is fitted to the terminal. Output and error should both show every name as the system shows it. They should break between words at the window width, and when redirected they should be in the encoding other tools expect.

Today the platform header offers only standardErrorColumns. On Windows it reads the console screen buffer behind STD_ERROR_HANDLE. On POSIX it always returns nullopt. Callers such as printError then fflush stdout and fprintf raw UTF-8 bytes to stderr. A Windows console reads those bytes in its own code page, which garbles non-ASCII names. Standard output is never wrapped. Patching each printf call separately would spread Windows handling through every program. I'd rather the header have one stream enum, a columns query for either stream, and one writing function.

On Windows the writer turns "\n" into CR LF. It sends UTF-16 to a console. To a file or pipe it sends the console output code page, or the OEM code page when there is no console, with '?' for missing characters. standardOutputTakesUtf8 should then also be true for a console handle. On POSIX, columns comes from TIOCGWINSZ on a tty, with nullopt when ws_col is 0. The writer fwrites the bytes, first flushing stdout before any stderr text so output keeps its order. Callers switch to wrappedLines with the columns. Tests should check the POSIX byte passthrough and that order, and cover the redirected-file and console cases on Windows.